When I render a file through a plug-in with `vsthost render`, the summary gives me only the real-time factor and the input and output peak levels. It does not say whether the signal went past full scale, on the input or the output. It also says nothing about how often a clip indicator on the plug-in would have lit during the render. I also want to see the result. I'd like a `--plot FILE.png` option that draws the input and output waveforms and their spectra into an image. Then I can judge a render without opening another tool. The option must never overwrite the audio files it reads or writes.

Right now `processFile` takes two `PeakMeter` references and a progress bar. It feeds the interleaved input to one meter and each planar output channel to the other. At the end `runRender` prints the two peak lines. A peak value alone doesn't show how many frames went beyond full scale. It also doesn't show how often a meter with a hold time would have flashed. So I need clip counting on both sides and an optional recorder for the plot.

I don't want to keep growing the parameter list of `processFile` with each new meter. I'll gather them into one `Meters` struct: the two peak meters, two `ClipMeter`s, and a raw `PlotRecorder*`. The pointer stays null unless `--plot` was given. Each block then pays two pointer checks and no collection work when nobody asked for a picture. `runRender` owns the recorder through a `unique_ptr`, sized from the input channels, the plug-in outputs and `in.frames()`, and passes `plot.get()` in. Input clips take the interleaved buffer, the same as the input peaks. Output clips and the plot's output side take the planar `outPtrs` right after processing, before the output is interleaved.

The clip indicator's hold time raises a question: a second of which rate? The indicator belongs to the plug-in, so its second is the rate the plug-in was told. That is `toldRate`, which may differ from the file's rate. I'll round it with `std::llround` to get `holdFrames`. The summary then reports the hold as `holdFrames / toldRate` seconds, not a hard-coded 1 s. The help text says "holding for 1 s". The actual figure comes out near 1 s after rounding.

The plot has to be written after `writer.finish()` and `guard.keep()`, once the audio is safely on disk. It must also be written even under `--quiet`. So the early return for `quiet` has to move below the plot writing. I'll capture `numOutputs()` into a local before `plugin->close()` so the subtitle can still use it afterward. The title names the effect and the input and output file names joined by an arrow. The subtitle gives duration, sample rate, channel counts and precision, formatted with `snprintf` into a 160-byte buffer. That needs `<cstdio>`, and `std::llround` needs `<cmath>`.

Path collisions need checking before any work is done. The plot name must not be the input file, which `sameFile` checks. It must also not be the output path. That one is only a string comparison, because the output may not exist yet. Two different spellings of the same new output path would get past this check, so I should keep that in mind. Options also needs a `plot` string. The parser must treat `--plot` as taking a value and reject an empty one with a `UsageError`. Whether `info` rejects `--plot` still needs a look at how options are scoped per command. The help text needs lines for the new option and the new summary lines.

For tests, the parser should accept `--plot` both as a separate argument and with `=`. It should default to empty and reject a bare `--plot`, an empty `--plot=`, and `--plot` on `info`. Beyond the parser, a render test should check that a plot path equal to the input or output is refused with the ToolError. It should also check that `--quiet` still writes the PNG. `ClipMeter` itself should be tested to show that its over-frame counts and indicator counts respect `holdFrames`.